The load bench reports only the whole process's CPU time per report sent, with every thread lumped together, the feeder's included. That hides where a report's cost goes. It cannot show whether the gateway's own threads (sensor_thread, thread_one, publish_thread) block and wake once or several times per report, or which of them burns the CPU. Work on the report hand-off and on the read loop needs exactly that. The bench should give, for each thread, its context switches and CPU time per report, plus a gateway-threads total.

Today main computes `cpu_us` from `process_cpu_us()`, which is getrusage for the whole process, and divides by the reports sent. Every thread counts there: the feeder pushing reports into the socket, main sampling rows, and the three gateway threads. The threads also keep whatever names they inherit, so nothing in /proc or in strace output says which thread is which. I want to judge changes such as the hand-off's wait and wake, and skipping select while events are backlogged. For that, a single process number is too coarse. I need per-thread voluntary and involuntary context switches and per-thread CPU time, each divided by reports sent.

First I name the threads right after they start: main becomes busy_site, `raw_thread` becomes thread_one, `cycles` becomes sensor_thread, `publisher` becomes publish_thread, and `feeder` becomes feeder. All of these fit the 16-byte limit pthread_setname_np imposes. The names serve twice. The report can pick out the gateway's threads by name, and strace -ff output can be matched to threads through them, which the header comment should now say.

The numbers can only come from outside the threads. getrusage with RUSAGE_THREAD reports the calling thread alone, and I don't want to add reporting hooks to the gateway's threads just for the bench. So after the load ends, main walks /proc/self/task. For each task it reads comm for the name and status for voluntary_ctxt_switches and nonvoluntary_ctxt_switches. For CPU it reads the first field of schedstat, nanoseconds on the CPU, user and kernel together. I prefer that over utime and stime in stat, which are in clock ticks and too coarse at a few microseconds per report. These counts run from the thread's start, not from the start of the load. The printed line should say so rather than pretend otherwise. With threads started just before the load, the setup cost is small.

Edge cases. If there are no reports or opendir fails, nothing prints, which avoids dividing by zero. A missing comm leaves an empty name. A schedstat that is absent or unparsable, as on a kernel without scheduler statistics, leaves zero rather than garbage. The status file is scanned line by line, with each sscanf matching only its own key. Entries starting with a dot are skipped. A thread that has already exited has no task directory and simply drops out. I need to check that the call sits where the threads it should cover are still alive, which is right after `elapsed` and `cpu_us` are taken.

The output is two lines. One lists each thread's voluntary plus involuntary switches per report. The other lists each thread's microseconds per report. Both end with the sum over sensor_thread, thread_one and publish_thread, so the gateway's own cost stands apart from the bench's feeder and from main, which samples. The existing whole-process figure stays as it is. Nothing in the gateway itself has to change. The header comment needs the new output described.

To check it, I run the bench. Both lines should appear with all five names. The gateway totals should equal the sum of the three named entries. Summed across all threads, the per-thread CPU should come out near the process figure, a little above it because of the time before the load began. Running the hand-off change against the old condition-variable version should then show fewer switches per report on thread_one and sensor_thread.